On the product detail screen, the header row ("all values per 100 g") and the sales-portion row print the number glued to its unit, as in "100г" or "250г". They should show a space between the figure and the unit. That space must never let the figure and the unit wrap onto separate lines.

In ProductDetail::row, the Header case builds its title from the localized "Alle Angaben in g, bezogen auf 100" string followed directly by shownUnit. The Portion case does the same after numberFormat(strings).number(product_.salesPortion). Nothing separates the number from the unit, so the Russian strings come out as "Все значения на 100г" and "Размер упаковки: 250г". A plain space would read better, but it lets the layout break between "100" and "г" in a narrow cell. So I want a no-break space, U+00A0, kept as a constant so both rows use the same character.

Putting the space in each translated string is the other option. I avoid it because every locale would need editing, and the unit is added in code anyway. The expected titles in the ProductDetail tests must change to "100\u00A0г", "250\u00A0г" and "100\u00A0мл". That pins down both rows and the millilitre unit. The Nutrient rows should probably get a look for the same gap.